Some multichannel audio files cannot be opened as loops. A layout with no front channel, such as SL+SR, BL+BR, TFL+TFR or BL+BR+SL+SR, makes the converter fail to set up, so the file is refused with only FFmpeg's bare error text and FFmpeg's own error lines reach the console. Every file of 1 to 8 channels should play: a layout the standard fold cannot start from should be read as FFmpeg's default layout for its channel count, so a pair plays as left and right. Any refusal that still happens should name the layout, the rate and the loop's channel count.

Today sourceLayout takes only the frame's channel layout. A single channel, or channels in unspecified order, become av_channel_layout_default for the count. Any other layout is copied as it is and handed to makeConverter. libswresample cannot build its mixing matrix from some layouts, the ones without a front channel such as SL+SR, BL+BR, TFL+TFR or BL+BR+SL+SR. For those, swr_init fails. setUpConverterFor then calls read.fail with only ffmpegErrorText(status), so the file is refused, and nothing in that message says which layout or shape caused it.

I don't want to guess which layouts libswresample accepts by writing my own test for front channels, because that would drift from its real matrix rules. So I'll ask libswresample itself. I'll allocate a throwaway SwrContext with swr_alloc_set_opts2 from the frame's layout and format to the loop's default layout in float planar, call swr_init and free it. If init succeeds, that layout stays. If it fails, sourceLayout uses the default layout for the count, the same fallback that unspecified order already gets. I'll set the probe's input and output rates both to the frame's rate, so no resampling filter gets built and the probe stays cheap.

The probe's failure is expected and must not show up as a console error. I'll pass a log offset of AV_LOG_DEBUG - AV_LOG_ERROR (kQuietLog), which lowers the probe's errors to debug level. FFmpeg's log callback in this reader drops debug lines, so the fallback stays quiet. That needs libavutil/log.h. swr_alloc_set_opts2 takes non-const layout pointers in FFmpeg 5, so I'll const_cast them; it only reads them. One edge case is ENOMEM. Running out of memory says nothing about the layout, so I'll return it as an error instead of falling back. Any other failure is read as a refused layout. The probe's status is clamped to at most 0, so success comes back as exactly 0.

sourceLayout will now need the whole frame and the loop layout, so setUpConverterFor builds loopLayout before calling it. The converter itself is still made by makeConverter from the chosen source. The converterLayout that is remembered stays the frame's real ch_layout, so later frames with the same layout still match. If setup still fails, the message becomes "cannot convert the channel layout '<description>' at <rate> Hz to the loop's <n> channels: <FFmpeg text>". A small layoutText helper writes the description with av_channel_layout_describe, and falls back to a channel count when describing fails.

In the same area, the converted length moves to convertedLoopLength, shared with LoopRateConverter. That function keeps at least one frame, so a loop shorter than half a frame at the asked rate no longer rescales to zero. In LoopRateConverter::finish, the old check rejected any target of zero or less; it now has to reject only an empty loop (frames_ == 0). The header comments should describe both the fallback and the one-frame floor.

Tests should pin down that each front-less layout (SL+SR, BL+BR, TFL+TFR, BL+BR+SL+SR) opens and plays as its default-layout equivalent. A pair should come out as left and right, and four channels as 4.0. No FFmpeg log line should reach the console during these opens. Ordinary layouts should keep the standard fold. A separate test should check that tiny loops read at a much lower rate keep a constant one-frame or rescaled length.